The viewer shows one drawing at a time, so getting an overview of a folder of drawings means opening each one. I want a drawing register: a spreadsheet listing the drawings of a folder with their header fields. It should be reachable in two ways. From the viewer's right-click menu, it should cover the folder of the drawing being shown. From the command line, without opening a window, it should cover a given folder and its subfolders and print where the workbook went. Header values such as "001" or "=1+2" must arrive in the sheet as text, exactly as written.

Today the right-click menu of TfrmRaderAver holds the four folder steps (PgDown, PgUp, Home, End) and the copy (Ctrl+C). The existing test collects the shortcuts of the non-separator actions and expects exactly those five. It then triggers the last action to check that the clipboard starts with the command-line text. Nothing anywhere writes a register, and the command line takes only file names, --help and --version.

On the viewer side, the menu gets a separator and then a "図面台帳を作成…" item. The item is enabled on aboutToShow only when shownPath_ is non-empty, because with nothing shown there is no folder. Triggering it takes the absolute folder of shownPath_ and hands it to a shared MakeFolderRegister routine, which lives outside this window class. On the program side, "--register FOLDER" returns 2 when it is not given exactly one argument. It returns 1 when the argument is not a directory, and 1 when the write fails. It returns 0 on success, printing the written path followed by a newline, and also 0 on cancel. It takes no single-instance lock and does no hand-off, so a running viewer is not disturbed. It still refuses to start with no display, because it asks where to save through a dialog.

The existing copy test breaks once the register item is added, because the register item now comes last. I'll extend the expected shortcut list with an empty string for it and trigger actions()[5] instead of last(). Separators are skipped when the shortcut list is built but counted by actions(). The separator ahead of the copy is at index 4, so the copy sits at index 5. Otherwise the test keeps its meaning.

For the new test I need to read the written workbook. Pulling an xlsx reader into the C++ tests only for this seems heavy, so I'll run python3 through the existing RunChild helper. It unzips sheet1.xml and inlines the shared strings into cells with t="s". A missing sharedStrings part becomes an empty list, so a sheet with only inline strings still works. This way one substring check works whether a value was written inline or shared, and a failed run yields an empty string, which fails every find.

The save dialog must not block the tests. SHEETPEEK_TEST_SAVE_AS is the hook that supplies the target path for the in-process run, and the child gets it through options.env along with the offscreen platform. The target name is 台帳.xlsx, so the path round-trips through encodeName, which checks non-ASCII paths.

The test should pin down scope and order. From the menu, with sub/B-2.cad shown, the sheet contains B-2.cad and "<t>=1+2</t>" (a formula-looking value kept as text) but not A-1.cad from the parent. From --register on the parent, stdout is exactly the path and a newline, A-1.cad comes before B-2.cad, and "<t>001</t>" keeps its leading zeros. Passing a file instead of a folder exits with 1. I'll unset the environment variable after the child run so it does not leak into later tests.